Every program that runs without windows (the benchmark, the terminal listing, the command-line tool) carries its own copy of the same cancelled file, folder, colour, font and text dialog overrides. Each should only have to say how its boxes behave, and the cancelled answers should live in one place.

In BM_JpegWizardTest, NoDialogs derives straight from zv::Dialogs. It overrides Box to answer Ok, and then it has to override OpenFiles, SaveFile, BrowseFolder, ChooseColour, ChooseFont and AskText too, all with empty or false returns. TerminalDialogs and ToolDialogs repeat the same block. The copies have already drifted: some return {} and others std::nullopt. The value is the same, but this is the kind of duplication that grows every time a dialog is added to the interface.

I'm putting one zv::WindowlessDialogs next to Dialogs. It cancels everything except Box and leaves Box pure, because each program really does handle boxes differently. I'm not giving Dialogs itself default bodies. That would let the windowed implementation silently miss an override. The benchmark's NoDialogs then keeps only its Box. The JpegWizardModel run should come out unchanged, since Box still answers Ok and the other dialogs still return empty or false.